The preferences launch code repeats logic that lives elsewhere. It has its own copy of the "is the store an empty file with no log holding bytes" test, the same one the store uses when it connects. It spells out the ", which may pass" wording by hand in three messages. It also reaches into the store's read state in ways that probably duplicate what the store already knows. Each rule should live in one place, so the launch and later retries cannot drift apart in what they check or say. What users see in the log should stay the same.

Today `readStore` computes `emptyFile` itself. It calls `lstat` on the store path, requires a regular file of size 0, and then checks that no `-wal` log beside it has any bytes. `VXPreferencesStore::connect` carries exactly the same expression. Two copies of a test that decides whether the EmptyFile line is said is one copy too many. If someone later refines what counts as empty, for example by treating a link differently, only one path would change. I am giving the store a const `emptyFile()` with a short header comment and calling `s.emptyFile()` from the launch. The launch then no longer needs `sys/stat`-style work of its own for this. Whether the remaining `sys/stat.h` include is still used elsewhere in the file needs a look. `limits.h` and `unistd.h` look unused here, so they go.

The "passes" parameter is the same pattern. In `untold`, `readNothing` and `copyUnread` each build `lasting ? "" : ", which may pass"` inline. A helper on `Lines` that takes the lasting flag keeps the wording in the lines module, where the rest of the message text lives. The three call sites then pass only the meaning, not the words. The helper must return exactly the empty string for a lasting failure and ", which may pass" otherwise, or the messages change.

The state handling is the part I am least sure of and most want to be right about. `adopt` returns `s.m_state != State::NotYetRead || takeCopies(taken, empty)`, and `readNothing` sets `s.m_state = State::NotYetRead`. The launch runs before the store has been read. So I expect the state to still be NotYetRead whenever `adopt` is reached, which would mean the short-circuit never fires. I also expect `readNothing` to be resetting a state that was never moved. This needs checking: whether `s.adopt` itself changes `m_state`, and whether anything between reading the store and `readNothing` marks it Read. If neither does, dropping both leaves the store as the only owner of its state. If one does, the short-circuit was meaningful and has to stay.

Alongside this, the folder making moves out of `VXPreferencesDatabase::open` into `VXPreferencesStore::open`. It runs after `clearPaths` and before the database opens, and fails with the same CANTOPEN kind and detail. The database layer then no longer depends on launch options. The reason to keep it at all stays the same: SQLite makes the file, not its folder, and a folder removed since the launch must be made again. The identity helpers follow the same idea. `idOf` and `Given::sameFile` replace repeated expressions in the database, the schema and `addRecord`.

I considered leaving the empty-file test in the launch and having `connect` call into the launch instead. That goes the wrong way, though. The store is used for retries long after the launch is done, and the test is about the store's own file, so it belongs there.

Tests should pin down four things. An empty store file with an empty or absent `-wal` still produces the EmptyFile line at launch. A non-empty log suppresses it. Each of the three messages renders ", which may pass" for a passing failure and nothing for a lasting one. A launch where copies cannot be taken leaves the store not yet read, so a later `connect` still treats it as a first read.